The platform layer's headers for the paint context, windows and dialogs pull in Qt and expose Qt types. Every file that uses CDC, CWnd or CDialog therefore depends on the toolkit. The layer should present a backend-neutral interface so the tool's painting and dialog code no longer sees Qt. That is a step toward supporting more than one backend.

Today CDC includes QPainter and holds a QPainter member, m_painter, which the subclass sets up on its device. When the painter is inactive, nothing is drawn. CWnd likewise keeps a QPointer to a QWidget and exposes GetSafeWidget, GetClientWidget, FromWidget and AttachWidget. CDialog holds a DialogWindow pointer and overrides GetClientWidget. Because the toolkit type is named in the class layout, it leaks into every includer. I'll give CDC a forward-declared Impl struct held through a unique_ptr, and use the same pattern in CWnd and CDialog. Each backend then defines the state itself. Hiding the member behind an abstract interface would be the other option, but it would force virtual dispatch on every draw call. The pimpl keeps one concrete class per build.

The constructor and destructor now have to be defined where Impl is complete, so they can no longer be defaulted in the header. The Qt CDC source needs an Impl with the QPainter. CPaintDC must begin the painter on its device through m_impl. The behaviour that an un-set-up state draws nothing has to stay. Tests should pin down that painting outside a paint event is a no-op. They should also check that fills and frames still honour the inclusive/exclusive edges and skip empty or negative rectangles.